The parameterised checks for the range and baffle-gap input problems each spell out their own way of judging a result, and they have drifted apart. The baffle-gap check never confirms that the problem is a refusal, and when a case expected to pass is refused anyway, its failure report leaves out the refusal text. I want both checks to hold every case to the same standard: no problem when no message is expected, otherwise a refusal on the right field with exactly the expected message, and failure reports that explain themselves.

Today RangeTest and BaffleGapTest each call their problem function and then repeat the same branching inline. An empty c.message means no problem is expected, and otherwise an InputProblem must exist with the given field and message. The copies differ. The range test checks that problem->Type is InputProblem::Kind::Refused and streams problem->Message when a problem turns up unexpectedly. The baffle-gap test does neither, so a baffle-gap result of the wrong kind would pass unnoticed, and an unexpected refusal fails with no text. Neither ASSERT_TRUE names the missing message, so a failing case says nothing about what was expected.

I'll pull the branching into one local helper, ExpectRefusal, that takes the optional problem, the field name and the expected message. Both TEST_P bodies then shrink to a single call. Parameterising on the field keeps the helper usable by both tests, which refuse on different fields ("EditFlow" and "CmBaffleInfo"). I pass the field as a const char* and compare it against QLatin1String, since both call sites use plain literals. The companion component tests probably want the same shape, and there the helper would drop the field argument. Streaming problem->Message inside EXPECT_FALSE dereferences the optional only when the expectation fails, which means a problem is present, so that stays sound. ASSERT_TRUE still returns from the helper before any dereference when the problem is missing, and I'll attach the expected message so the report is readable.

The visible behaviour change is that baffle-gap cases now also require Kind::Refused. The existing gap cases should already satisfy that, but it is worth running the suite to confirm. No case tables change. What the tests pin down afterwards is identical for both families: absence when the message is empty, and otherwise type, field and exact message text.